The batch tool judges a test only against the MPE. It has no way to take in the test uncertainty, a limit for the repeatability range, or the gauges' temperature and expansion coefficient. The interactive side can now judge by ISO 14253-1 rules, so a scripted evaluation should be able to do the same from the command line. Results for such a test should carry the extra columns and an overall conformance statement. Tests that never use these conditions must come out exactly as they do today. A settings file holding conditions the tool cannot use should be refused, not silently ignored.

Today the common options for model-bearing commands cover the model name, its four parameters and the MPE. Read_Settings applies those to the document and then collects refused stored values: an unusable model, plus an unused stored MPE when the command needs model and MPE. Evaluate calls TEvaluation::Evaluate_All with model, measurement data and MPE, then writes either TResultsFile::Json or TResultsFile::Csv. Test conditions exist in the document now. Evaluation and the results file accept them elsewhere: the results model passes conditions into Evaluate_All and Evaluate, and the file writer has condition columns. The batch path never hands conditions over, so a batch run ignores them entirely.

I'll add four options alongside --mpe: --uncertainty taking "U0[,KU]", --mpe-r0, --gauge-temperature and --gauge-cte. I don't want to parse each one by hand in the tool. TTestConditions already has a Set(key, text, &reason) that the file reader probably uses too. So I map each option name to its stored key ("Uncertainty", "MPE_R0", "Gauge_Temperature", "Gauge_CTE") and feed the raw text through Set. Then the command line and the settings file validate identically, and a bad value becomes a Usage_Error of the form "--name: reason" with the help text. I copy document->Conditions() first and start from that, so file-stored conditions survive and an option overrides only its own key. Set_Conditions is called only if some option was given, which avoids a needless change notification.

Refusal has to cover conditions too. When the command needs model and MPE, anything in document->Unused_Stored_Conditions() joins the refused list. It gets the same input error as an unusable MPE, because the window would show such values marked and not use them. I append the list unconditionally under that need. If it is empty, nothing changes.

In Evaluate the output choice is the subtle part. Existing users must get byte-identical CSV and JSON for plain tests. So I branch on TResultsFile::Judged_By_Conditions(document). That is true when the conditions are non-empty or some record carries per-measurement data, probably a gauge temperature or a retest link. Only then do I compute TConformance::Judge(results, document.Mpe().Is_Set(), conditions) and write JSON with the statement, or CSV with the condition columns switched on. A simpler flag like "any option given" would miss conditions loaded from a file or stored on measurements, so keying off the document is right.

Edge cases: --uncertainty with only U0 means a constant uncertainty, as the help text says. --gauge-temperature without --gauge-cte should not correct lengths. That rule lives in the evaluation, and I still need to check that TTestConditions accepts one without the other. Verdicts may now read "undecided", which downstream scripts must tolerate, but only for judged tests.

Tests should check several things. Evaluate without conditions must produce the old column set exactly. Each new option must reach the document and add corrected_length_mm, repeatability_range_um, uncertainty_um and retest_of. An invalid value must give a usage error naming the option. A command-line option must override a stored one. A settings file with unusable conditions must be refused. JSON for a judged test must include the statement.